The document-corner search calls judgeAppearance on about a hundred candidate quadrilaterals per frame, and every call builds fresh sample lists and a temporary vector for each colour channel's median. The paper's saturation is also computed through a separate pass over the colour when the channel shares that yield it are already at hand. This churn of allocation and repeated arithmetic slows down a search that should run at camera frame rate. I want judging a candidate to be cheaper without changing any score or decision it produces.

Today each judgeAppearance call declares local `inside`, `pairs` and `far` containers, four sides each. For every side it reserves room for `samples` (16) entries. So each call makes up to a dozen heap allocations and frees them at return. After sampling, it builds one `std::vector<float>` per channel from all inside samples and passes it to `median`. That is three more allocations per call. `PaperValues` then calls `vision_detail::saturation(paper)` and also divides each channel by `sum` to fill `share`. The comment on `share` says this is "as sameChromaticity takes it". Multiplied by a hundred candidates, that is some fifteen hundred allocations per frame.

For the sample lists I'll make the three containers `thread_local` and clear them at entry. Their capacity then carries over from one candidate to the next, and the per-side `reserve` calls become redundant. I prefer this to hoisting the buffers into a caller-owned scratch struct. That would change the signature and every call site for a purely internal concern. Thread-local storage keeps concurrent searches on different threads apart. It does assume judgeAppearance never re-enters itself or hands these containers out past its return. I should confirm that nothing keeps a reference to them.

For the median, a `std::array<float, 4 * samples>` with a running count and `std::nth_element` avoids the vector. This is only sound if no side ever holds more than `samples` inside entries. I need to check that each sample index pushes at most once into `inside`. I also need to check what `median` does with an even count. If it averages the two middle values, taking `v[count / 2]` alone changes the result. In that case I must match it. Another open question is whether `count` can be zero here. The `deepPaper * 2 < deepSamples` check does not obviously exclude it. With the vector, `median` decided that case. With the array, `v[0]` would be an unset value, so this needs a look before I rely on it.

In `PaperValues` the shares are already computed from the same `sum`. I'll take saturation as the largest absolute deviation of a share from one third. That is probably exactly how `saturation()` defines it, but I should read that function to be sure the offset of 30 in the sum matches. Because saturation is now set in the constructor body, I'll move it after `spread` in the member declarations and give it a default. The initialiser list then stays in declaration order with no reorder warning.

A test should run the candidate judging over a fixed set of frames and require scores and chosen corners identical to the current ones. It should include frames with few or uneven inside samples per side, to exercise the median's even-count and small-count cases. A unit test on `PaperValues` should check that its saturation equals `vision_detail::saturation` for a spread of colours, including grey and near-black.